The test fixture adds four Cfg_aten rows for provider 1 on top of whatever provider 1 already has in the database. The fixture should leave provider 1 with exactly those four rows, so tests of copying its configuration to new providers have a known template.

In the fixture's setup I rename provider 1 to CLINICA/MATRIZ and then insert four Cfg_aten rows for CodPrestadora 1. Fields C1 and C2 get TipoUso "0" and C3 and C4 get "5". Exame alternates between "R" and "S". Provider 1's configuration is probably the template copied when a new provider is created. If the base database already holds Cfg_aten rows for provider 1, those rows get copied too. Any assertion about what a new provider's data folder receives would then depend on whatever seed data the database ships with.

My fix is to delete all Cfg_aten rows for CodPrestadora 1 before the loop inserts its four rows. I prefer this to adjusting expectations around unknown seed rows, because it makes the template deterministic. I'll add a comment explaining that these four rows stand in for what a new data folder gets. Tests that check the copied configuration should expect exactly these four fields with their TipoUso and Exame values. I still need to check whether any other test in this fixture relied on the pre-existing provider 1 rows.